The test helpers for the published Rnd-of-a-negative-argument formula and for computing the expected stable order of ids by a key live privately inside this SQL run test file. Other test files need the same reference calculations, and copying them would let copies drift apart. Make these helpers available to every SQL test from one shared place, and keep the current tests' behavior unchanged.

Right now this test file defines PublishedRndOfNegative and ExpectedOrder in its anonymous namespace. PublishedRndOfNegative takes the float bit pattern (via std::memcpy) and folds it into a 24-bit seed as (bits + (bits >> 24)) % 16777216. It then takes one step, seed * 1140671485 + 12820163 modulo 16777216, and divides by 16777216.0. ExpectedOrder stable-sorts a list of ids by a key function, so ties keep their scan order. Other SQL tests probably want these same reference values, so I am moving both into a shared test support header, sql_test_support.h, under a test namespace. That way there is one copy of the formula rather than several.

In this file I include that header and pull the two names in with using-declarations, so the calls in the existing tests stay as they are. The only thing these helpers needed <cstring> for was memcpy, so that include can go. <algorithm> stays because other code here may still use it. The IdList alias remains local, so the shared ExpectedOrder has to take and return a std::vector<std::int64_t> that fits IdList. The support header needs its own includes (cstring, algorithm, cstdint, vector). The existing PaperKm1 ordering tests must still pass unchanged. That is the check that the shared copy behaves exactly like the one it replaces.